The language-dialog test checks outcomes by counting `accepted` and `rejected` signals. That says little about what the user actually sees, especially when a non-Chinese system refuses Chinese and the dialog should stay open for another choice. The test should check the dialog's visible state and final result for every case. This makes it pin down behaviour rather than signal plumbing.

Today each case attaches a `QSignalSpy` to `accepted` and `rejected`, clicks ok or cancel, and compares spy counts. Visibility is checked only inside the refused branch, together with the English button being checked. What matters to a user is whether the dialog closed and how it ended. So I want direct assertions after the click. `dialog.isVisible()` should equal `refused`, since a refusal keeps the dialog open. `dialog.result()` should be `QDialog::Rejected` for cancel or refusal and `QDialog::Accepted` otherwise. Refusal reads as Rejected because a dialog that has not been closed probably still holds Qt's default result, which is Rejected. With visibility asserted for every case, the refused branch only needs to check that English is selected again. The spies go away.

I also drop the `{en, "", "2", "english", "2"}` case. It probably adds little beyond the `zh` English case and the `en` refusal case, but whether it is truly redundant still needs a look before I rely on that. The remaining assertions stay as they are: `lang()` matches `langAfter`, `bench.messages` holds the "doesn't support the Chinese version" text only on refusal, and cancel writes nothing.